When a cached cover thumbnail has been swapped for a named pipe with the same name, loading the library's rows gets stuck. Building a row's icon tries to read that pipe and waits forever. The load should never read such a thing. It should make a fresh bitmap from the track's cover in that place and show it as the row's real icon, not the fallback Tags icon.

The thumbnail cache puts bitmaps in g.CoverCacheFolder, named by artist and album, for example TheBand_RockRollLive.bmp. There is already a test showing that a row whose track file has become a FIFO loads without waiting. My guess is that the cache still opens whatever sits at a thumbnail's name and treats it as a bitmap if it exists. A named pipe exists, so opening it blocks with no writer. The fix is to check what kind of entry is there, without reading it, before trusting it. Anything that is not a regular file counts as missing, so the bitmap is rebuilt from the track's embedded cover. I prefer this to simply skipping the entry and showing the Tags icon, because the cover is right there to rebuild from. It also fits the settings store and the single-instance lock, which now refuse pipes, sockets and folders in the same way. The entry is probably removed or replaced before writing, since writing into a pipe would block too.

The test removes the real bitmap, puts a Fifo at its path, and loads the rows with a new TrackLibrary. It then checks, before asking for the icon, that a regular 16x16 file now stands there. It also checks that the row's key is TheBand_RockRollLive, that its icon differs from ThumbnailCache::Tags, and that the pipe was never tripped.